Row callbacks handed to ReadRows and EachRow get a raw sqlite3_stmt pointer today. Every caller then reaches for sqlite3_column_* calls and checks for NULL text on its own, and each does it a little differently. Callers should instead read columns through one typed row accessor that handles NULL the same way everywhere, and the summary of stored chemicals should read its columns that way.

SummarizeStoredChemicals runs kStoredChemicalsSummarySql for one facility. Its lambda takes a sqlite3_stmt* and reads three integer columns with DatabaseRecord::IntegerAsRead(sqlite3_column_value(row, n), …). Column 0 is cast through int8_t and compared with 1, with BOOLEAN_NO_VALUE as the empty value. Column 1 is compared with 1, and column 2 is OR-ed into storedFlags. Column 3 is read with SqliteColumnText and tested with StringIsEmptyOrWhitespace. Since ReadRows now passes a const StatementRow& across the project, this lambda has to take one as well. Leaving it on the old signature would simply stop compiling. I could wrap a raw handle here, but that would defeat the point of having one accessor.

The change is mechanical. Value(n) feeds IntegerAsRead the same sqlite3_value as before, so the int8_t cast, the empty values and the flag OR-ing all stay as they are. Text(3) replaces SqliteColumnText. I expect a NULL carrier column to come back as an empty string, just as the other callers now rely on, so it still isn't counted in numCarrierListed. That assumption is worth checking against StatementRow::Text. A test should load a facility with a mix of ehs, below-threshold, flag and carrier values, including NULLs and whitespace-only carrier text. It should confirm that numChemicals, numEhsChemicals, numBelowThresholds, numEhsBelowThresholds, numCarrierListed and storedFlags match the previous behaviour.